Reading a settings file can hang or exhaust memory. If the path is a named pipe with no writer, the read waits forever. If it is a link to an endless device such as /dev/zero, or simply a huge file, it keeps reading until memory runs out. A read should only accept an ordinary file up to a fixed size, return nothing for anything else, and never block.

Separately, a writer killed before its atomic rename leaves its hidden temporary file beside the target forever. Later writes of the same file should clear out those leftovers without touching writes still in progress.

Today readFile opens the path with O_RDONLY and loops over read() until end of file, appending everything. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks in open() until some writer appears, and a symlink to /dev/zero never reaches end of file. A folder is only refused because read() fails with EISDIR, which is incidental. writeFileAtomically names its temporary ".name.tmp-PID-counter-random" beside the target. It unlinks the temporary on failure, but only along the one path that reaches the final check. If the process dies between creating the temporary and the rename, the temporary stays.

For reading, I open with O_NONBLOCK so a pipe cannot stall the open. I then ask the open descriptor, not the name, what it is: fstat and S_ISREG. Doing it on the descriptor avoids the race where the name is swapped between a stat and the open. Symlinks still work, because open follows them, so a link to a regular file reads as that file while a link to /dev/zero shows up as a character device and is refused. I refuse st_size above the limit kLargestReadableFile and reserve the rest up front. A file can grow after fstat, so the loop also gives up once the accumulated bytes pass the limit. A file exactly at the limit must still read. O_NONBLOCK has no effect on reads from a regular file, so the loop itself needs no change.

For the leftovers, the pid already sits in the temporary's name, which is what makes cleanup possible without a lock. Before creating its own temporary, a writer scans the target's folder, using "." for a bare name. It keeps only entries that start with the file's prefix, parses the pid with from_chars, and requires a '-' right after the digits and a positive value. It skips its own pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. If a pid has been reused, the file lingers until the new process ends, which is harmless. I considered sweeping by age instead, but any threshold risks deleting a slow write in progress, while the pid check is exact. Other files' temporaries are left alone until those files are written themselves. I pull the folder/name split and the prefix into shared helpers so creation and cleanup cannot drift apart.

I also wrap the temporary in a small scope guard that unlinks it unless the rename succeeded. That covers every early return after creation, not just the combined final check, and it replaces the manual unlink block.

Alongside this, Defaults keeps a private flock class for its read-merge-write. That class is moving into its own shared header so other stores can hold the same lock. Defaults only needs to include it and keep the comment explaining why the lock is held.

Tests should run a table of paths through readFile and check the size each returns: an ordinary file, a symlink to it, sparse files made with ftruncate at the limit and one byte over, a FIFO, a link to /dev/zero, a folder and a missing name. Each read should also finish well under a generous time bound. A second test forks and reaps a child to get a dead pid and uses the parent's pid as a live one. It plants temporaries for both, plus another file's temporary and malformed names, writes the target, and checks that only the dead writer's files for that target are gone.